The local-socket descriptor server needs hardening against misbehaving clients and against fork. Today a client that keeps connecting, gets refused, or never reads can make the server thread write log lines without limit. Clients can pass descriptors back on their connection. Paths are logged raw. The thread keeps a private working directory and umask after binding. The mode is applied through the path, which may have changed. A forked child reuses the parent's state and locks. A socket mode with bits outside the permission bits is accepted. The server should refuse such a mode, keep its logs bounded while still counting what it drops, and let a forked child start cleanly.

Right now the server state records its owner only when `start_server` creates the thread, and clears it again on failure. `inherited()` is false until the owner is set. So a child forked after the state exists but before any thread ran cannot be told apart from its parent. Even when it can, `start_server` calls `abandon_inherited()` and then goes on to take `st->lifecycle` on the copied state. The parent's threads may have held that mutex, or waited on the condition variable, at the moment of the fork. The header is changing `owner` to a const pid taken at construction, which closes the first gap. For the second, I want a small `forget_inherited` that abandons the copies and sets `server` back to nullptr without deleting anything. Deleting the copied mutexes could block. `stop_server` calls it first, and `start_server` calls it right after checking the mode. After that, start builds a fresh state, and stop simply finds nothing to stop. The `owner.store` calls in the thread-start path go away.

The log volume comes from three places a client controls: accept failures, refused peers in `client_allowed`, and failed `SendFd`. Each gets a `LogLimit` in `ServerState`. Each site goes through `server_may_log`. When a line is let through after a stretch of held-back ones, this helper first writes how many were dropped. At the end of `serve` I call `report_suppressed` for all three, so the final tally still reaches the log. `client_allowed` gains a `LogLimit&` parameter, and the header defines the shared `kRefusedLines` name. The ETOOMANYREFS episode logic stays. It is combined with the limiter, and it captures errno before the limiter's own logging can change it.

Per-client handling moves into `serve_client`, which does three things:
- sets `refuse_passed_rights` on the accepted socket, as well as on the listener;
- checks the allow lists;
- sends the descriptor.
It then hands the connection to `close_connection` instead of letting `UniqueFd` close it inline, so a client that queued data on its end cannot stall the thread.

In `open_listener`, the directory work may give the thread its own cwd and umask through `unshare(CLONE_FS)`. `SocketDir` now remembers the process's directory and umask, and `restore_thread_fs()` puts them back. A scope guard makes sure this runs on every early return. I also call it explicitly before `listen`, so the rest of the server body runs with the process's view. Widening the mode used to go through `chmod_entry` on the name, but the entry at that name may have been replaced since the bind. I chmod through the bound socket instead with `chmod_bound_socket`, and the error message says the mode cannot be set. That makes `chmod_entry` unused, so it goes away. The `sun_path` in the log and in the `shown` string passed to `claim_path` is passed through `escape_for_log`, since the path comes from the caller.

`start_server` rejects a `socket_mode` with any bit outside 0777. It sets errno to EINVAL, logs the mode in octal, and returns -1 before creating any state.

Tests should cover:
- a mode like 04777 failing with EINVAL;
- a child forked before and after start that calls `start_server` on a new path and serves;
- `stop_server` in a child returning promptly;
- a flood of refused clients producing bounded lines plus a count;
- the server thread's cwd and umask matching the process's after bind;
- a probe or client sending an fd not stalling or leaking in the server.